The preferences sheet can be opened with settings that come from outside, such as an application's or a document's DEVMODE. If the form name or the medium name fills its field with no terminating zero, building the host items reads past the end of that field. Both names should be read safely whatever they contain, so that the sheet still opens and picks a form.

MakeHostItems gets the form name by taking std::char_traits<WCHAR>::length of pPublic->dmFormName. That keeps scanning until it finds a zero. dmFormName is a fixed array of CCHFORMNAME characters, so a DEVMODE that fills it completely makes the scan run into whatever comes after it. The fallback, assigning Block()->Media.szMediaName straight to a u16string, has the same flaw over a field of LABEL_MEDIA_NAME_LEN characters. I'll read each field up to its first zero but never past its declared length, and build the string from that count. A full field with no terminator then gives all of its characters, which won't match any form, so nForm stays 0.

A helper that does this bounded read, probably UiFieldText, also exists elsewhere. I'm writing a small local lambda instead because I want a u16string here, and the pointers are never null at this spot, though reusing the helper would also work. A test should fill each text field with non-zero characters, including a medium name that runs on to the block's end, then open and apply the sheet and check that it still prints.